A channel's PID can only be written masked to 13 bits, so a PID word above 8191, which a file may hold, cannot be put into an image as it is. Tests and edits that must reproduce a file's exact channel records need that.

Today the only setter for a channel PID is SetChannelPidValue. It stores `value & 0x1FFF` with SetU16 at the channel's offset plus the PID's field offset. That masking is right for ordinary edits, which should never write an out-of-range PID. It also means the high three bits of the word can never be set. So I cannot build an image whose PID words look the way some files actually store them, and I cannot write such a word back unchanged.

I don't want to drop the mask from SetChannelPidValue. Its callers probably depend on it to keep PIDs valid. Instead I'll add a sibling that writes the whole 16-bit word at the same place, and declare it in the header next to the masked one with a comment saying it takes values above 8191 too. The implementation is one SetU16 call.

What the masked getter then reports for such a word still needs a look.

A test should pin down that a word like 0xFFFF lands unchanged in the image bytes, and that SetChannelPidValue still masks the same input.